Every long-running operation that a single cancel button controls, such as a game launch or a game download, keeps its cancel state as a shared pointer in a slot. Callers and tests judge whether something is running by copying that pointer and comparing it with nullptr. Each one repeats the same claim, cancel and release steps, and "is a launch running" is never asked directly. The slot should hold one operation at a time, refuse a second one, cancel only a running one and answer plainly whether it is busy. The launch tests should ask that question.

At present `state.active_launch` and `app.game_download_slot` are slots that hold a `std::shared_ptr<CancelWatch>`. Tests fill them with `set(std::make_shared<CancelWatch>())` and check them with `copy()` against nullptr. The launch fixture checks in four places that a finished, cancelled or refused launch leaves the slot empty by writing `EXPECT_EQ(state.active_launch.copy(), nullptr)`. That test knows how the slot is stored. Also, nothing in the slot itself makes "only one at a time" atomic. Each command has to copy, test and set on its own.

I want a proper slot type in core/cancel. `claim()` hands back the watch, or nothing if the slot is already held. `claim()` can also take a predicate that is checked under the lock, so a start refused by some other gate leaves the slot empty. A held slot refuses before it asks the predicate. `cancel()` returns whether anything was running. `running()` and `cancelled()` are queries. `release()` empties the slot but never undoes a cancel the operation already saw. `watch()` exposes the current watch for identity checks, and `token()` gives a token that can never fire when nothing runs. A `renew()` variant covers long-lived waits like the captcha, where each new wait must drop an earlier cancel. I could keep the pointer slot and add a helper, but then each command would still race between copy and set. Moving claiming into the slot removes that race.

Everything that touches these slots has to move over. That includes the launch command, game download, launch_cancel, the client_move refusal and the captcha cancel. `release_active_launch` probably needs a new home, since the dispatch test now calls it without the `commands::` prefix. In this file I only swap the four nullptr checks for `EXPECT_FALSE(state.active_launch.running())`. The meaning stays the same: the slot ends empty after reauthentication is asked for, after a normal launch, after a cancel in the middle, and after the launcher closes during the follow loop. The new unit tests should cover refusing a second claim, a refused predicate, release keeping a seen cancel, and renew dropping an earlier cancel.